The code mixes naming styles: classes and files follow Qt conventions, but most free functions and methods still start with a capital letter, such as the document load and save helpers and the line-ending helpers. We want every function and method name to start lowercase, Qt style, across the whole project, with a few classes getting clearer names as well. Behaviour must not change. The document I/O tests need to call the helpers by their new names and keep passing, so the rename is checked and does not silently break the test build.

The document I/O tests call the helpers by their old capitalised names. Round-trip cases call LoadDocumentFile and SaveDocumentFile. Failure cases pass a message string into the same two functions and check its prefix. Two data-driven cases call FirstUnencodable and LineOfIndex directly and compare the result against a qsizetype. The header in the DocumentIo namespace is switching all of these to lowercase initials: loadDocumentFile, saveDocumentFile, saveDocumentBytes, firstUnencodable, lineOfIndex, unencodableMessage and encodingName. Once that happens the tests no longer compile. This file only needs to follow the rename.

I could leave the old capitalised names in the header as inline forwarders, so the tests and other callers keep building untouched. I don't want to. Two spellings for one function is exactly the inconsistency this work removes, and forwarders tend to outlive their purpose. Every caller gets the new name instead, and the compiler points to any I miss. The implementation already uses the new names internally: saveDocumentFile calls encodeChecked, then firstUnencodable and unencodableMessage when that fails, else saveDocumentBytes. That leaves no call path through an old name.

In the tests, load and save are called unqualified, as before, so whatever brings them into scope should carry the new names too. That is probably a using-directive or using-declarations near the top of the file, and it still needs a look. For the two pure helpers I write DocumentIo::firstUnencodable and DocumentIo::lineOfIndex in full. These two are checked in isolation, and the qualification makes it obvious which namespace's function is under test. It also avoids depending on how the other names reach scope. If the file really has a blanket using-directive, qualifying is harmless. The arguments, the qsizetype casts and the QFETCH-driven data stay exactly as they are.

Nothing else in the assertions changes. The lone-surrogate case still expects the message "The character U+D834 on line 2 cannot be saved in the UTF-8 encoding." That message comes from unencodableMessage, which builds it from describeCharacter, lineOfIndex and encodingName. Only the names inside it change, so the expected string holds. The loader still takes the platform from the line-ending detection, now spelled LineEndings::detectPlatform, and turns a Mac text's CRs into LF through macToUnix. So the platform checks, such as the case expecting platform 2, and the byte-for-byte save comparisons should come out the same. The failure cases still expect a false result, a message starting with the given prefix, the previous LoadedText left untouched, and the file on disk unchanged. The symlink case still expects the link to stay a link after saving through it.

Outside this file, the rename reaches every caller. The document controller, formerly Document and now DocumentController owned by MainWindow, calls editor(), setStatusText, markOutlineStale, setSaveButtonMixed, AppInfo::title and DocTypes::getTypeName under their new names. Any other place that loads or saves through DocumentIo or calls the line-ending helpers needs the same treatment. I should also search comments for the old spellings. The header's own comments already point to firstUnencodable and LineEndings::detectPlatform, and stale references elsewhere would mislead readers.

The tests gain no new assertions, and that is intended. Their job here is to show that a rename alone leaves results alone. The same data rows have to pass: round trips producing identical bytes, refusals leaving state and files untouched, firstUnencodable indices, lineOfIndex line numbers, and the exact unencodable message. If any of them differs afterwards, a call was bound to the wrong function, or behaviour crept into what should be a pure rename.